A child started by the launcher should hold only its standard input, output and error. Today any descriptor this process inherited, or opened, without close-on-exec still reaches the child. That leaks resources into programs that never asked for them. Every other descriptor should be closed in the child, whatever its flags.

Right now `launch` builds its posix_spawn file actions in `SpawnSetup`: opens of /dev/null or dup2 copies of the pipe ends onto 0, 1 and 2. Our own pipe ends are close-on-exec, so they never leak. But a descriptor handed to us without FD_CLOEXEC, or opened that way by some library, passes straight through. The header comment even admits this. The test only avoided it by marking every inherited fd above 2 in /proc/self/fd close-on-exec first.

I'll give `SpawnSetup` one more action, `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1, and queue it after the copies. If it ran first, it would close the pipe ends before the dup2s could read them. Closing from 3 keeps the copied 0–2. I'm choosing this over walking /proc or setting flags in the parent because it needs no racy scan, and it leaves the parent's descriptors alone. The call can fail, for example where it isn't supported, so its return value goes through `core::fail_os` like the rest. The header comment has to change to state the new guarantee. The test should open a descriptor without close-on-exec while launching, and then check that the child sees no descriptor of ours beyond 0–2.